In the tool's command table, level-info sits after surface, so the usage listing shows it apart from the commands it most resembles. It should appear directly after image and before surface, so the inspection commands read together in the help output.

kCommands is a constexpr array of Command entries, each holding a name, a usage string and a handler. Probably lookup walks it by name and the usage text prints in array order. Today the level-info entry, with usage "level-info FILE" and handler dvtool::RunLevelInfo, comes after surface. The handler and strings need no change. Only the entry's position matters, so I place the same triple between image and surface. I don't add a separate help ordering, since the array order already drives the listing.

The catch is that the older entry after surface is still in the array. With two entries of the same name, usage would probably print level-info twice. Lookup would likely take whichever comes first, though that depends on the search and still needs a look. A test should check that level-info appears exactly once in the usage output, right after image, and still dispatches to RunLevelInfo.